When the decoder library lacks one of its entry points, the load still opens it inside the game's own process. Its start-up code runs there, and the entries found before the missing one stay bound. The load does return false, but a library like that is useless to the game. If its start-up code misbehaves outside the isolated trial, it can bring the whole game down. The wanted outcome: the load returns false with nothing of the library mapped or bound in the program, and the game's music start shows the same message as for a library it cannot load.

Today LoadDLL checks the shared object and runs the library in its trial process through TryDecoderLibrary. Of the trial's results, only Fails makes it throw the cannot-load error. Any other result goes on to dlopen the file in this process with RTLD_NOW and then binds entry points one by one. Binding stops at the first missing name, which is why the existing test expects BoundCount to be 5 for the broken library and the load to return false. So a library missing an entry point gets fully loaded here, and its initialisers run in the game even though we already know we will reject it.

The trial already has to look the entries up, so it can tell us in advance. I plan to act on an EntryMissing trial result (probably needing a look at the trial side to confirm it reports this distinctly) and return false before dlopen is ever called. Loading and then closing the library again would not do. By then the start-up code has run, and dlclose does not promise to unmap the file. Throwing instead of returning false would change how callers see the refusal. A missing entry has always come back as false, and the music start already turns that into the same message as a failed load.

Several expectations move with this. The assertion in the whole-library test and the one in the loader test both become zero bound entries. I also want a test that proves nothing of the library ends up in the process, not just that the flags look right. That needs a harness helper that looks in /proc/self/maps for the file by device and inode, since the library may be loaded under another name. There are two cases: the existing broken library with most entries missing, and a library with one entry missing whose start-up code crashes outside its trial. The second case is the real edge. A regression there would kill the test process by a signal, so each case runs under EXPECT_EXIT with the threadsafe death-test style.

In the child I gather how the load ended as bits over a base of 32. The bits record whether the load returned true, whether it threw ERangeError, and whether the library was left loaded, bound or mapped. The one passing exit code is then 32 exactly, and any other code says what went wrong rather than colliding with zero. Each case also starts the game music in its own process and expects the refusal exit code. The editor gets a matching test that expects its cannot-load message and no mapping.